Finishing a large download can stall for a long time at the final step when the target name still holds the small placeholder the transfer wrote to claim it. Replacing that file makes some file systems write the whole new file out at once. The finish should not hold up the window like this.

Today the Fetch class calls m_part->commit() with no arguments when a transfer ends. PartFile::commit then renames the part file over the target in one step. When the Downloader has claimed the name by writing its placeholder bytes there, that rename replaces an existing file. On some file systems, replacing a file forces the whole new file to be written out at once, and for a large download that blocks the window. The placeholder is ours and means nothing, so removing it before the rename avoids the replace. Only the Downloader knows which bytes it owns, so I give Fetch a setter, setOwnPlaceholder, and a member, m_ownPlaceholder. The Downloader sets it before start(), or passes an empty value when it did not claim the name.

I do not remove every file found at the target. PartFile deletes it only if it is not a link, is a plain file, has exactly the placeholder's size, and holds exactly those bytes. A real file already at the name, or a link, still goes through the normal rename. An empty placeholder value means nothing is removed. Tests should show three things: a matching placeholder is removed and the download lands; a target whose content differs is still replaced by the rename; and a link at the target keeps its destination unwritten.